Process-wide Python references, such as module objects and constants, are kept today either by a leaked heap box (macro's `immortal<T>`) or as raw `PyObject*` globals (the compiler module). We want one shared kind of holder for both modules. It must never release at static destruction, because the interpreter is finalised by then. It must still allow the reference to be replaced or dropped safely while the interpreter runs.

Right now pyref.hpp has `Ref`, an owning reference that decrefs in its destructor. A `Ref` at namespace scope would run `Py_XDECREF` after finalisation, so macro's shared header works around this with an `immortal<T>()` template that news up a box it never frees. The compiler module keeps bare pointers like `g_module`. Both modules are moving to a common loader, so I want one small type in pyref.hpp that either of them can use.

I'm adding `ProcessRef`. It has a `constexpr` default constructor so it is constant-initialised with no static-init ordering. It is non-copyable and has no user-written destructor, so it leaks deliberately. `set(Ref)` takes ownership and decrefs the old value only after the new one is stored, so a destructor that reaches the holder never sees a dangling pointer. `reset()` is `set(Ref())`. Tests should check that `set` releases the previous object and that repeated resets are harmless.